Runs over thousands of small documents spend much of their time on per-entry bookkeeping rather than on scanning. Every entry queued ahead gets a freshly allocated job, and its text is copied on the way in. When the run thread takes over an unstarted entry itself, it scans whole queues to remove it. Separately, the entry whose turn it is can sit waiting for a download worker while every worker is held by downloads further ahead that are waiting for disk room. Per-entry cost should drop, and the entry at its turn should not stall behind work ahead of it.

Today `release` drops the finished job from `taken_` and lets it die. `queueAhead` reads each entry's text and builds a job with `makeJob` outside the lock, copying the string in. It then publishes the jobs into `jobs_` and the queues under the mutex. So every entry costs a new `Job` plus whatever buffers the job grows. For small documents that allocation churn is a real share of the work. `doItself` runs `erase_if` over both `scanQueue_` and `downloadQueue_` no matter which queue the job is in.

I want to keep a small pool, `released_`, of jobs the run has let go, and hand those out again from `makeJob`. The catch is ownership. A worker may still hold a `shared_ptr` to a released job. Whoever else held it lets it go under the mutex, so inside `makeJob` with the mutex held, `use_count() == 1` means the pool is the only owner. Only then do I take the job and call `recycle()` on it. An entry still shared is just popped from the pool; the worker's copy keeps it alive and it is freed normally later. I cap the pool at `lookahead_`, since that bounds how many jobs are live ahead anyway. Because `makeJob` now touches `released_`, it has to run under the lock. So `queueAhead` collects only the texts outside the lock, where `entryAt_` may be slow or throw, and builds the jobs inside. The loop still stops at the first failure, so the texts are contiguous from `first`, and each position follows from the index. `makeJob` takes the string by value and moves it into the job, which removes the copy. `recycle()` itself has to clear everything per-entry on `Job`, including done, started and rows. It probably leans on the new `RowBuffer::reuse`, which keeps capacity up to 64 KiB, but that needs checking. A fresh `Job` probably starts with both collect flags on, which is presumably why `makeJob` only assigned them when `options_.fixed()`. A recycled job could carry false from a previous entry, so I always assign them: true unless fixed, else the option's value.

In `doItself`, a local job should only be in `scanQueue_` and a remote one only in `downloadQueue_`; `enqueue` probably routes by `local`, which I should confirm. `scanQueue_` looks keyed by position then a counter. For a local job I can `lower_bound` on the position with counter zero and walk only the entries with that position. The download queue keeps the linear `erase_if`.

For the stall, I add an atomic `turnNeedsWorker_`. `waitFor` sets it each loop iteration to `!job.local && !job.started`, since `started` can flip while we wait. It clears the flag on the normal exit and before rethrowing from `tick()`, so the flag never stays set after the turn. The download workers waiting for disk room then need to check it and give up their slot. That side is in other code and still needs to be written or checked.

Considering edge cases: `release` for a job not in `taken_` still changes nothing under the lock, as `erase_if` did. A pooled job that stays shared for a long time just falls out of the pool. Nothing waits on it.

Tests should cover the following. A recycled job carries no rows, flags or temp state from its previous entry. The collect flags come out right with fixed and non-fixed options. A job a worker still holds is never reused. The pool never grows beyond the lookahead. `queueAhead` assigns the right positions when `entryAt_` throws midway. `doItself` removes exactly the intended job. A remote entry at its turn completes while disk-bound downloads ahead occupy every worker.